In TrimLog, the pre-trim removal of a leftover temporary copy silently discards the result of RemoveFile, which looks like an accident or trips unused-result checks. The intent should be explicit: the removal is best effort, and a failure is caught later when the replacement is opened.

Right now TrimLog closes the journal, builds the temporary trim path, and calls session.fs.RemoveFile(temporary) as a bare statement, so its status just falls on the floor. The cleanup is meant to clear a copy left behind by a killed trim, and a failure there isn't fatal. My understanding is that OpenReplacement clears the name again before writing and fails the trim if it can't, but I should confirm that before putting it in a comment. I'm not propagating the error or returning false here, because that would abort trims that would otherwise succeed, for example when the file simply doesn't exist.

So I'll mark the result with IgnoreError() and extend the comment to say the call is best effort and why. That keeps the same behaviour and makes the decision visible, and it probably satisfies a must-use-result check. A test should show that a stale temporary file is still replaced cleanly, and that a trim still succeeds when no temporary file exists.